Several lines in the Linux firewall class run past the project's column limit: a few long conditions, a ternary expression, a method signature and a fallback write call. They are awkward to read side by side and trip the formatting check, so the file does not pass style review as it stands. Wrap these lines so the file conforms to the project's formatting rules, with no change at all to how the firewall behaves. Rule removal, process moves between cgroups and pid parsing must work exactly as they do today.

The class `LinuxFirewall` has a handful of statements that each sit on one overlong line. One is the condition in the loop over `gone` rules, which checks `r.address`, `keptAddresses` and the result of `addresses.insert(r.address).second` before calling `addAddress`. Another is the erase-or-advance ternary that drops `origin_` entries whose `/proc` directory no longer exists. There is also the digit-only filter on directory names in `runningOf`, the three-parameter signature of `moveIn`, and the `writeText` fallback to the root `cgroup.procs` when moving a process back fails. The last is the digit check that decides which lines of a `cgroup.procs` text get pushed to `out`. None of them is wrong. They are just too wide for the column limit.

I only break these at natural points. Conditions split after a `||` or `&&`. The ternary splits so that `: origin_.erase(it)` lines up under its `? std::next(it)` branch. The `moveIn` parameters wrap with the third aligned under the first. The guarded `writeText` call moves to its own line under the `if`. I am tempted by a larger cleanup, because the "non-empty, at most nine characters, only digits" test appears twice, once in `runningOf` and once in the procs-line parser, and a small shared helper would both shorten the lines and remove the duplication. I am not doing that here. It changes structure in a pass whose point is purely cosmetic, and it would make any later bisect noisier. That refactor can be its own change.

The one thing to watch is evaluation order. In the address condition, `addresses.insert` has a side effect and must stay the last operand of the `&&` chain. Otherwise an address could be recorded as handled even though it is still kept. Wrapping keeps every operand in its original position, so short-circuiting is unchanged. The same holds for the two digit filters, where the size check still guards the later `std::stoul` call. The unbraced `if` around the `writeText` fallback still governs only that single statement. The `origin_.erase` call on the next line still runs independently of it. Other files probably get the same treatment, and they may need a look for similar overlong lines.

There is no behavior to pin down with a new test. The existing firewall tests should pass untouched, and the formatter check should report this file clean. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches the configured style rather than my own preference.